The settings-pane test that checks fields take only device code-page characters up to their limit is hard to follow. It keeps a separate table mapping each field's id to its profile member, counts refusal notices by remembering an index into an ever-growing log, and runs a loop that iterates over every key even when the case pastes. One expected string is also split across two literals to keep a hex escape from swallowing the next letters. Each case should read as one plain line, with the checks saying directly which member and which notices are expected.

Today the test builds a `std::map<Id, const CountedString*>` from a reference to `window.profile()` and looks up each case's field with `fields.at(c.id)`. For each case it clears the field with `type(c.id, "")`, then pastes the run of 'a's. It notes the size of `controls.refusals()` and loops over the input's code points, pasting each one only when the case does not paste. If the case does paste, it pastes the whole input afterwards. Finally it copies the notice half of every refusal pair past the saved index into a vector to compare. None of this is wrong, but the map duplicates knowledge that belongs in the case table, and the index bookkeeping exists only because the fake controls keep every refusal forever, paired with an id nobody reads.

I want each case to carry its own field as a pointer to member of `Profile`, through a short alias `P`. Then the check reads the member straight off `window.profile()`. The map and the `<map>` include can go. On the fake controls side, I'll make `refuseInput` keep only the notice and add a call that hands back everything since the last call and empties the log. That gives `takeRefusals()`, and the comparison becomes one line per case. I'll also make `type` clear the field and then paste one code point at a time. That matches how the loop already simulates typing, so filling the 'a's becomes `type(c.id, std::string(c.before, 'a'))`. The paste-or-type choice becomes a clean if/else.

The fake-controls edit helper can also be trimmed. It asks `onFieldEdit` with the current text and the proposed text, and writes back only when the fitted text differs. The behaviour stays the same; it just needs fewer locals.

One case needs care. The private-key-password row expects "\xE4" followed by "bc". Written as one literal, the hex escape would run on through b and c, since they are hex digits. That is why it is now split across lines. If I change the trailing letters to "xyz" and the expected bytes to "\xE4xy", the literal stays whole and still exercises the same thing: a refused Ł named once, an ä stored as one byte, and the limit cutting off the last letter after 60 'a's. A named `ae` string for "\xC3\xA4" keeps that row and the 62-'a' password row short.

For edge cases, the 'a' prefix goes through the same per-character edit path as real typing. It is ASCII and stays under the limits, so it should raise no refusal and not disturb the drained log. Because refusals are drained every iteration, a case can no longer see notices from an earlier one. The first call would, however, also return anything refused during setup: choosing TTLS, ticking the client box, loading the certificate. That should be empty, and if it isn't, the first case fails loudly, which I'd want anyway. Typing with an empty run still clears the field first, so the zero-'a' cases start clean as before.

The test should still pin down the same things. Code-page characters like ü, €, an undefined control and ÿ are stored as single bytes. At the limit, a fitting character is taken and the next is refused with a bare beep. Unstorable characters are refused with the notice naming them, but only the first in each field is named, while a beep alone follows for a later one and for a key that only overflows. Other tests that read the refusal log by index or pair probably need the same switch, which still needs a look.